Modal dialogs opened by window class, such as the user settings and the access-list dialogs, appear centred on the screen. They should open over the main window they are asked from instead, the way the report windows do, so they land where the user is already looking, most of all on multi-monitor setups.

Today modalMaker calls dialog.centerOnScreen() when it is asked for a centred dialog, and USERSETTINGS is the one registered that way in this file. The access-list showModal does the same for the Centered show state, and so does showModalCentred. If the main window sits on another monitor, or away from the screen's middle, the dialog shows up somewhere else. Every one of these modal paths needs the same placement, so I am putting it in one shared helper, placeOverOpener. It takes the request and lets window::placeOverOwner handle the geometry. It uses request.owner, or the new openedFrom field when the application owns the window. With neither set, it falls back to the screen's middle, and it keeps the dialog wholly on screen.

In this file the fix is one call, plus a comment noting that USERSETTINGS opens over the main window. The non-centred makers (EXITTALLYPORT, HELPONLINE) are unaffected. Tests should cover three cases. A centred dialog with an owner lands over that owner's middle. One with only openedFrom set lands over that window. One with neither set lands on the screen's middle, and near a screen edge it stays fully on the screen.